The undo history keeps its own copy of a document's image fields: both headers, the pixel buffer, the image size and the row padding. Capture, Swap and the tests each move these field by field. If the image gains a field or changes shape, undo and redo can silently leave it out. A snapshot should hold the document's image as one value, so undo always exchanges the whole image.

Today Snapshot lists FileHeader, InfoHeader, Bits, ImageSize and RowPad beside State. Swap exchanges each field with the document by hand, and the test's RunCommand copies the same five. ImageDocument is now probably built on an Image value that it can be cast to, and it has ReplaceImage. So I give Snapshot an Image member named Copy in place of the loose fields. Swap moves the shown image out through a cast, hands the stored one to ReplaceImage, and stores the old one back. I use ReplaceImage rather than plain assignment so the document can react to a new image. I still need to check what ReplaceImage does besides the move.

Undo and Redo both swap current_ with step.State after Swap. That swap moves into Swap, so Swap stops being static. Capture, the byte accounting in Commit and KeepWithinBudget, and Empty now go through Copy. The tests drop their own ImageBytes comparison in favour of a shared SameImage helper. They should still show that every state comes back exactly on undo and redo. They should also show that FileName and Modified stay untouched, since only the image travels.